Several source files do not match the project's formatter output. Long calls in the replacement helpers overrun the line width, and other files have stray spacing. A formatting check should pass on the tree with no change to behaviour, so that real edits are not buried in whitespace noise.

Both AppendReplaced overloads forward to AppendReplacedWith with the output string, the text, the match length and the replacement. They also pass a lambda that finds the next match: one uses std::string_view::find on the target, the other calls WordSearch::Find. The argument list is aligned under the opening parenthesis, so the lambda line runs long. The fix is to reflow each call the way the formatter wants: break after the opening parenthesis, put the leading arguments on one indented line and the lambda on its own line. The lambdas keep their captures: target by value in the first overload, &target by reference in the second. Their bodies and the argument order stay as they are.

The other files get formatter-only edits in the same pass. These include joining the PageCaptions constructor initializer onto one line and fixing comment spacing in CorpusSpec. Nothing here changes semantics, so there is no new behaviour to test. The existing replacement tests should still pass unchanged, and a format check over the tree should come back clean.